The Shaper node (type 30) is still only a placeholder that always outputs 0.0, so any patch routing a signal through a shaper goes silent at that point. It should become a real memoryless waveshaper. It takes a signal, an amount and a level input. It offers soft saturation, a variant that stays straight beyond ±1, quantisation, hard clipping with drive, and a cosine fold, chosen by the node's mode parameter. The level input should set a gain into the curve and the inverse gain out of it. The output must never become NaN, even at the very start of a render.

Right now RegisterShaper only calls DefinePlaceholder for type 30 with one parameter byte. The node has no inputs, no state and no processing, and the header still says it is not built. I need a real definition with three inputs (signal, amount, level), a state struct and a process function. The mode comes from Param16. The per-lane curve coefficient k depends only on the amount, so I compute it on the control tick, the way the oscillator updates its rate, and keep it in the state. I don't recompute it every sample. The level input maps to L = 2^((input − 0.75) × 128 / 6), so 0.75 gives unity. The signal is multiplied by 1/L before the curve and by L after it.

Each mode needs its own coefficient. For mode 0 I derive k from the square root s of the amount as 2s/(1−s), and for mode 1 from the amount itself as −2a/(1+a). The first blows up as the amount approaches 1, and the second reaches −1 at 1, where mode 1 divides 0 by 0 beyond ±1, so I clamp the amount just under 1 to keep them finite. Negative amounts clamp to 0. Mode 0, (k+1)x/(|x|k+1), passes through (1,1) and (−1,−1) for every k. Mode 1 saturates |x| at 1 inside the denominator, so it is the identity beyond ±1. Mode 2 quantises to steps of a² plus a small minimum, so the step never reaches zero, and rounds halves up with floor(x/k + 0.5). Mode 3 uses k = 2^(−8a²) and returns x/k, clipping to ±1 once |x| exceeds k. Mode 5 computes x·cos(kx) via FastSin(kx + π/2), with k = 32πa. Any other mode value falls to the default case and outputs 0.

The important edge case is the gap before the first control tick. Until then curve is zero. A zero step in mode 2, or a zero k in mode 3 with x = 0, divides 0 by 0. The resulting NaN would propagate into every filter downstream and never recover. I could seed curve with a safe default instead, but then the output would reflect a made-up curve rather than the real inputs. So I add a ready field that the control tick sets alongside the gains and the curve, and I output silence until it is set. The state also carries an active slot that this node never writes, to keep the layout consistent with the other state structs.

Tests can use the Probe and Step helpers to drive the node sample by sample with constant inputs. They should pin down several things. The output must be zero and finite before the first control tick. Mode 0 must hit ±1 at ±1 for several amounts, and mode 1 must be linear beyond ±1. Mode 2 must round halves upward. Mode 3 must clip to ±1 with the expected drive. The level input at 0.75 must leave gain unchanged. An amount at or above 1 must stay finite in modes 0 and 1.